On the metric thread form, if I type a huge wire diameter key by key (such as 1e99) into a wire box where the table has no wire row, the press refuses it with "数值过大". But the box then shows that value expanded into a long formatted number instead of what I typed. After a refused press, each box should show exactly what the user typed.

Right now a refused press leaves result boxes that hold the user's own text alone and blanks the rest. It never undoes what a self-formatting box did to the text when the press read it. So a wire typed as 1e99 into a box that showed "--" gets turned into a number of 104 characters for the press to read. The refusal then keeps that formatted string on screen. The typing is only "stayed" in name. My plan is for Inputs to record every QLineEdit it reads, in order. On refusal, it calls restoreTyping on each of those, and also on the result boxes that hold the user's text, while still blanking the other result boxes. When commit succeeds, it calls acceptTyping on the recorded boxes so the formatted form becomes the accepted one. I am not putting the logic into the formatting box itself, because only the press knows whether its reading was accepted or refused. I will need to check that restoreTyping is harmless on a box that was never formatted.

The existing test cases set text directly, so they never go through formatting. I am adding a press case that types key by key on M20x6, which has no wire row and shows "--". The case types 1e99 into w15 and expects the too-large refusal at w15 with the metric state. That pins down that the box keeps "1e99" as typed.